Work windows and the command lock write the program's shared state directly: the abort flag, messages, and the busy guard. They should reach these through the window services the registry already gives every window. Then a window depends only on that interface and not on the whole common state.

Today the command lock takes a mutable store::Common and writes ESC_ABBRUCH itself in its event filter, setting it to 1 on Esc and to 0 on a press or another key. Windows that want a message box or the busy guard probably reach into common as well. The Fensterdienste interface already carries what a window needs from the windows around it, so I am extending it. It gets abbruchSetzen, meldung and halten, and Windows implements them by forwarding to p.common: set ESC_ABBRUCH, call MELDUNG_ZEIGEN, and construct a store::BusyHold on p.common. The command lock then keeps only a const Common for reading, since it still beeps through the sound and checks besetzt. It also takes the Fensterdienste, and the registry hands itself in with *this.

halten returns the BusyHold by value and is marked nodiscard. A discarded hold would end at once and never keep the guard. The return is a prvalue, so guaranteed elision covers it whether or not BusyHold is movable. A test should pin down three things. Esc through the lock sets the flag to 1 and another key clears it. meldung passes the style through and returns the answer. A hold from halten keeps beschaeftigt true until it is destroyed.